Typed table names are taken literally and case-sensitively today. A user who types emp gets no preview, because the table is really EMP. And when the name cannot be described, the export check still says no table was given ("テーブルが指定されていません。"), which hides the real cause, such as ORA-00942 for a missing table.

A typed name should follow Oracle's rule: upper case unless the user writes it in double quotes. When a name cannot be described, the client's own error should be reported instead.

Separately, a bare CSV file name should resolve against the default file folder rather than the program's folder.

Right now PreviewTable receives the typed text and treats it as the identifier, exactly as written, between double quotes. Every unquoted lowercase name therefore misses its table. When IsQuotableName rejects the name, or the describe through cur.Execute fails, the reason only goes to the status bar. Nothing is kept in TargetFacts, so CheckExport can only see that TableInfoOk is false. It then reports that no table was specified, even though one was typed and failed.

I'll rename the parameter to typed and work out the identifier up front with TableIdentifier, passing ClientDoubleByteCode(target.Dm.OCI). Folding the case depends on the client character set, probably so that double-byte characters are not mangled. Everything after that line uses the identifier: the quotability check, and probably the describe SQL that is built between the check and the execute. That is also why TableName ends up holding the identifier. I'd rather do the folding here, once, than have each caller guess. Count, for instance, currently rebuilds the SQL from view_.TableText(), and it needs to switch to Quoted(context_.TableName). The table list loader goes the other way: it turns stored names into their typed form with TypedTableName, so that picking one round-trips through TableIdentifier.

For the failure, I add TableFailure to TargetFacts and set it on both failure paths. It must be cleared in ClearTablePreview and ClearPreview, or a stale error would outlive a later, successful preview. On the unquotable path, ClearTablePreview runs before the failure is stored, so the order matters there. CheckExport then returns kCheckNoTableInfo with that message whenever TableInfoOk is false and TableFailure is non-empty. An empty name still falls through to kCheckNoTable.

The bare CSV name in PreviewCsv now joins DefaultFileFolder() instead of ProgramFolder(). The planner, RefreshCsvForRun and the LOG option move to it as well, so that all of them agree.

Tests should pin down a few things:
- A lowercase typed name describes the uppercase table, and a quoted mixed-case name keeps its case.
- A nonexistent table leaves the client's error in TableFailure and gets that error back from CheckExport.
- Clearing the preview empties TableFailure.
- An empty name still gives the "not specified" message.
- A bare file name resolves against the default folder.